The FleetClose test checking that an add which finishes after Close has begun does not join the fleet and logs its session out depends on a fixed 1000ms delay on the stats summary read. That timing can flake on slow or busy machines. The add must reliably still be in flight when Close starts.

Right now the fake server delays the add's check read of /api/stats/summary by 1000ms. The test waits until that GET has been counted once, then calls fleet->Close() and joins the adding thread. The ordering I need (Close begins while the add is still blocked on its check read) holds only if Close starts within that second. A stalled scheduler or slow CI run could let the delay run out first. The add would then join normally and the test would be checking a different path.

I'll swap the delayRule for holdRule on the same path with the same count of 1. That holds the response until I call fake->release() explicitly, and I do so right after fleet->Close() and before adding.join(). That makes the ordering deterministic rather than time-based. If the release came after the join instead, the test would deadlock. The existing assertions, starting with ASSERT_FALSE(answer), still pin down that the add fails. The rest of the test, probably checking the session logout, stays as it is. holdRule and release() on the fake probably already exist or come alongside this. I should check how they behave.